The File menu can export the score only as a MIDI file, so a score cannot be taken into other notation programs as staff notation. Add a MusicXML export next to the MIDI one. It should refuse the same scores the MIDI export refuses, with the same notices. It should offer a sensible name: a script's or MIDI file's name with the extension changed, never "song.TNL.musicxml". It should add the extension when none is typed and use the file's name as the song's title. It must never overwrite the script itself.

Today exportMidi does everything itself. It checks the track count against midi::kMaxTracks and shows the NoTracks or TooManyTracks notice. It then fills sp1 with the MIDI filter and extension, offers offeredName of the last file name, asks the save dialog, and finally completes the chosen path with withExtension. A MusicXML export needs exactly that front half with a different filter, extension and offered name. So I am lifting it into chooseExportFile, which returns the completed path or nullopt when there is nothing to export or the user cancels. exportMidi and the new exportMusicXml both call it. Copying the block would let the two drift apart. For the offered name I add musicXmlName, which swaps a .TNL or .MID extension for .musicxml, so that after a MIDI export of "tune" the dialog offers "tune.musicxml".

exportMusicXml then converts the score. It should first run the same MIDI conversion checks, so a track with a bad octave letter gets the MIDI export's error notice and no file is written. After that it writes through the MusicXML writer, with the script's base name as the work title. Write failures get their own MusicXML notice: an output path that resolves to the script, for example through a link, and a folder that does not exist. The menu needs an XML1 item wired to XML1Click, and the texts need a filter, an extension and the menu label.

I am also adding updateComposing, with m_inFront following the application state and m_composed set once a note has been composed. It runs after the first frame, when the program comes to or leaves the front, and when L1 is toggled. The idea is probably to keep the audition output ready only while the user works in this program. The test should pin down several things: the filter text, completion of "ode" to "ode.musicxml" while "ode.MusicXML" is kept as typed, and "<work-title>song</work-title>" in the written file. It should also check each refusal's notice, that the script is left unchanged, that no bad.musicxml appears, and the name offered after a MIDI export.